The uplink, which sends events to the hook and readings, events and state to the MQTT broker, is tied to the whole main window. It reaches into the window's one-second timer and relies on the order in which handlers happen to be connected to it. It should depend only on what it actually uses: the message feed, the port, the log and the once-a-second tick. The order of the per-second work should be explicit, so that the console, the station and the tests cannot drift apart.

Today Uplink takes a Mainscreen and builds its EventSource and MqttPublisher from it. With MQTT on, it connects window.tmrpctime's timeout straight to everySecond. The console and the station also hang their own per-second work on that timer. The station's comment says it must run "after the form's own clock tick", and nothing guarantees that order except the order of the connect calls. I give each caller a narrower object from the window, outlet(). Work registers on it through everySecond with a named step, such as Second::UplinkDrops for the uplink and Second::Program for the program's own last step. That fixes the order in one place. I also move Uplink out of app into its own uplink directory. Every user then needs the new include and passes console.w().outlet(), mainscreen.outlet(), m_form->outlet() or c.window.outlet() in place of the window.

In this test, the tick helper currently calls tmrpctime_Timer() by hand and then emits timeout, to copy what the real timer does. Once the window's own step probably runs off the timeout through the outlet, the manual call would run that step twice per tick. So the helper should only invoke timeout. The tests should still show that silence events fire on the right ticks and that the state is published exactly once.